The scripted test encoder repeats the same two steps in every setter that re-flashes the device: it records and checks the call, then separately reports the flashing progress. That pairing appears in four places (resolution, commutation, baud rate, firmware update). Nothing ties the two together, so a new re-flashing setter could easily log the call but forget the progress lines, or report them in the wrong order. I want "this call re-flashes" stated once, at the call itself, with behaviour unchanged for the existing tests, so the fake stays easy to extend and hard to misuse.

Today each re-flashing lambda in the TestEncoder constructor calls `call(...)` and then `reportProgress(status)`. `call` appends the command text to `script_->log`, fires `script_->during` if set, and rethrows the next scripted error queued for that command name. `reportProgress` either hands the callback to `script_->reflash`, when one is scripted, or emits the two default lines, "Erasing" and "Programming complete. Resetting encoder...". Because the scripted error is thrown from inside `call`, a failing call never reaches the progress step. That ordering matters, but only the sequence of two separate statements at each site enforces it.

I plan to merge the progress step into `call`. It will take an optional pointer to the status callback, defaulting to null. After the failure check it returns early when there is no callback, and otherwise runs the same reflash-or-default reporting as before. The getters keep calling `call` with just the text. The four setters pass `&status`, so each one becomes a single statement. I use a pointer rather than an overload or a second function because "no progress" is then just the default argument. The private `reportProgress` goes away, and the header declaration changes to match, with a comment saying that a re-flash also reports its progress lines.

The ordering stays exactly the same. Logging and `during` come first, then a scripted failure throws before any progress is reported, and only a successful call reports progress. In `set_resolution`, `script_->resolution = r` still runs after the progress lines, and it still does not run when the call throws. When `script_->reflash` is set, it receives the same callback object it received before. An empty `std::function` passed as status would still fail when invoked, just as it did before. I am keeping that behaviour and not guarding against it.

The existing tests that check progress text, reflash hooks and injected failures should pass unchanged. They are what pin this refactor down: the progress lines appear for each re-flashing setter, no progress appears when a scripted error is thrown, and a plain getter reports nothing. Alongside this, I am tidying the scripted user interface's repeated pop-front-or-fallback logic into one small helper, which is a similar cleanup.